When a song fails to save, the caller gets only a reason in the user's words. It cannot tell a failure worth retrying later (refused or cut connection, time-out, HTTP 429 or 5xx) from one that is not, nor how long the server asked it to wait. A save that found the file already holding the same bytes also looks like a fresh save. The result should report all three.

Today SaveResult carries saved, stopped, kept, savedPath and reason. Parsing the reason text to decide on a retry would be brittle, so I'm adding a mayPass flag and retryAfterSeconds, with -1 meaning the server did not say. That matches the -1 convention of fields like rangeTotal. Attempt already keeps refusedStatus, but nothing reads Retry-After. So FetchHead needs to store it on FetchAnswer, and a helper needs to turn either a seconds count or an HTTP date into seconds. A date is counted from the answer's Date header, or from now when there is none, and a date already past clamps to 0. I'm also adding a skipped flag for a save where the file already held the same bytes. Where it gets set still needs a look.

For the classification, a write failure never passes. A status refusal passes only on 429 or 500 and above. Other refusals do not pass. Among fetch failures, refused, cut, timed-out and kNone pass, while stopped does not. A test should cover empty, "120", a future date giving 10, a past date giving 0, and "-5" and "soon" giving nothing.